A garbled length byte makes the receiver take the following bytes as one long frame. Any heartbeats inside it are lost when that frame fails its check. Those frames should still be found once the claimed bytes have arrived, and the comment on awaitNext should describe this accurately.

The comment on awaitNext says one garbled length byte makes the receiver take the next 257 bytes as one frame, so heartbeats stay hidden for many seconds on a quiet line. That is no longer accurate. The parser is being changed so that parseByte reports each completed message through a callback instead of returning a flag. Once a bad frame has been judged, the frames inside it can probably be found by rescanning its bytes, so one byte may yield several messages. Heartbeats are held back until the claimed bytes arrive, not swallowed. Asking for the firmware version still matters because the answers push those bytes through. So I keep that part and restate only the cause.

The comment on lastReceived also changes: it is valid only while the bridge handles a frame. Callers that read it later still need a look. A test should feed a garbled length byte followed by a heartbeat and filler, then check that the heartbeat is reported once enough bytes have arrived.